The help window and the feedback window each keep a private copy of the same logic for choosing where a window's frame is stored. That is either the application's settings or a given INI file. The two copies can drift apart. I want one shared place for this choice so both windows behave identically.

Right now HelpWindowController and ManagerFeedbackWindowController each define an anonymous-namespace openSettings(file). It returns a default-constructed QSettings when the path is empty and an INI-format QSettings on that path otherwise. The bodies are identical. The help window uses it to restore and save geometry bytes. The feedback window uses it to read and write a QRect under its autosave name. I'm moving this into the shared view-style header as openWindowSettings, declared next to the other helpers and still returning a std::unique_ptr<QSettings>. The header gains QSettings and memory includes for this. The help controller's source has to include that header. Both callers switch over, and both private copies go away.

Behaviour must not change. An empty settingsFile still means the application's own settings, and a non-empty one means an INI file. The tests that inject a settings file into either controller should still round-trip the frame. A small test for the helper itself could pin down that an empty path gives the default format and a path gives IniFormat with that file name.